Two tests in the portal hot-key test suite put a gtest assertion macro as the bare body of an if statement. EXPECT_FALSE can expand to an if/else form, so this pattern draws dangling-else warnings and reads ambiguously. The test code should build cleanly without those warnings and make its control flow obvious, while the tests keep checking exactly the same things.

In ThePortalServesOnlyAWaylandSessionWhoseDesktopOffersIt, the call to ASSERT_TRUE(StartPortal()) is the bare body of if (c.portalServed). In ActivatedOpensTheWindowOfItsKey, EXPECT_FALSE(other->isVisible()) is the bare body of if (other != c.window), and that if sits inside a range-for with no braces either. As far as I know, the gtest assertion macros can expand to an if/else that then has a streamed message attached. With the EXPECT_FALSE line ending in << c.id, compilers probably flag a possible dangling else, which is noisy under -Wall or fatal with -Werror. Even where the expansion is guarded, a reader has to think twice about which if an else would bind to.

The fix is to wrap each macro in braces. I leave the outer for loop unbraced, because its single statement is the if, and once the if has its own braces nothing is ambiguous. No behaviour changes: the portal starts only when c.portalServed is set, and the visibility check still skips c.window. The suite should pass as before, and the warnings should be gone from the build. Other test files may use the same pattern and are worth checking.